Running `report frSetCard --item <number>` should print the asset card for that one piece of equipment. Today the asset card prints a card for every listed item, so naming an item does not narrow it down. Instead you get every card in the equipment list. A user who wants the card for a single asset has no way to get just that one. I want `--item` to make the named item the entire list, so that list-driven reports print that item alone.

In `CommandLine::report`, the code builds `list` from `EquipmentQuery::statement(EquipmentFilter{})` and counts it into `listed` before it looks at `m_item`. `--item` only picks `item`, which the single-record form (frSetRKcard) uses. Reports that walk the whole list, like the asset card, still see every piece of equipment. The fix is to make `list` non-const. When `m_item` resolves, I replace it with a statement that selects only that row from SETs by F_ID. After that I compute `listed`, so the count and the empty-list check see the narrowed list. The `first` ordered statement is only needed when no item is given, so it moves into that branch. Changing `list` itself, rather than adding a separate filter for card reports, means every list-driven report gets the same behaviour in one place. I still need to check that `EquipmentQuery::counting` wraps an arbitrary statement correctly, and that whatever feeds the report data probably takes `list` afterwards.

The test should pull the first two numbers from the list PDF and run frSetCard with `--item` set to the second. It checks that the output reports 1 page ("的 1 页"), and that the card PDF contains the second number but not the first. That pins down that the card really is limited to the named item.